Restoring a window's saved placement is written out twice: once for plain Win32 windows and once for forms. Both copies open the store, check the stored form version, decode the position words, compare the stored pixels-per-inch with the screen's, keep a fixed-size window's size, and trim restored field text. The copies differ only in small ways and can drift apart. I want a single shared way to read the store, so both kinds of window behave the same. A value of the wrong type, including `PixelsPerInch` when no position is stored, must still be reported once.

Today `TWinFormStorage::Restore` opens a `TRegIniFile` read-only and builds a `PlacementReader` with the section and resolution suffix. It checks that `FormVersion` is at least 0, then restores position, state and fields, and takes `reader.FirstError()`. `RestorePosition` reads `Flags`, decodes `MinMaxPos` and `NormPos` with `PosWord`, and reads `PixelsPerInch`. It returns early when no position was found or the DPI differs. It then forces the current size, because a Win32 window here is fixed-size, and applies the placement only if `rect.right > rect.left`. `RestoreFields` reads each value as a string, trims it, and sets the window text. `TFormPlacement` does the same steps. Among the differences, it checks against `version_` and keeps the size only when the owner is not sizable.

The cause is plain duplication, so I will pull the shared steps into the reader side. One helper takes the store name, section, suffix, minimum version and a callback, and returns the first error. The reader gains one call that fills a `WINDOWPLACEMENT` given the screen DPI and a sizable flag, and reports whether the placement should be applied. A second reader call returns trimmed field text. I am choosing a callback over a shared base class because the two owners are unrelated: one is a raw `HWND`, the other a Qt-side form. Each still decides what to restore: the form checks `fpPosition` and `fpState`, the Win32 window restores everything. For the Win32 side I pass version 0 and `false` for sizable. The form passes `version_` and `IsSizable(owner_)`, and keeps `KeepRestoredPosition` before it sets the placement.

Edge cases to keep: `PixelsPerInch` is read whether or not `NormPos` exists, so a wrong-typed value is still reported when no position is stored. The checks for an empty or inverted rectangle and for a DPI mismatch must move into the shared call unchanged. On the Win32 side `restored_` is still set only when nothing throws, and the `try`/`catch` that turns an exception into the reported error stays. The old comment about being told once can go, since the shared helper now owns that behaviour. This file probably no longer needs `strtoint.h`, because `PosWord` is no longer used here. It probably needs `utf16.h` for `Widen`, which still needs checking.

The wrong-type test gets one more case: a store with only a bad `PixelsPerInch` must report "Invalid data type for 'PixelsPerInch'". This guards against the shared placement read skipping the DPI value when no position exists. The existing cases cover `Flags`, `ip_Text` and reporting only the first error, and they should pass unchanged.